The schema 33 rendering-options test cuts a fixed-length tail off the default record by shrinking the byte buffer. If that default record ever gets shorter than the tail, the size arithmetic wraps around instead of failing. The test should stop with a clear assertion failure in that case.

The test builds a schema 36 record with DefaultRenderingOptionsRecord(). To turn it into a schema 33 one, it drops the trailing X-ray opacity and photo settings, 8 + 1 + 1 + 8 + 1 + 8 bytes, then appends the mipmapping Flag(false). Today it does this with body.resize(body.size() - ...). The sizes are unsigned, so a default record shorter than the tail makes the subtraction wrap to a huge value. The resize then asks to grow the buffer, or throws, and never reports that the record no longer fits the test's assumption. The rendering-options class now also serves edges as their display options, so its record may well change, and that makes the guard worth having.

I name the tail length once as a constexpr kTail and assert body.size() > kTail before cutting. ASSERT stops the test, so later steps never see a bad buffer. The comparison is strict: the record must still hold at least one byte once the tail is gone. I then erase the last kTail bytes. That says "remove the tail" directly and cannot grow the buffer by accident. The rest of the test, the appended flag and the AreMipmapsEnabled checks, stays as it is.